Reading an MP3's ID3v2 tag touches the start of the file more often than it needs to. The 10-byte tag header is read on its own. The tag body then reads its own window of the same bytes. The search for the first audio header afterwards fetches its own blocks again. On slow or networked storage, each of these calls is costly. The start of the file should be fetched once, and that one read should cover the header and, for a typical tag, every frame except pictures. The behaviour must not change: picture data is still skipped, and bytes past the end of the file still read as zero.

Today `TagBody` keeps a private `window_` vector. `Load` zero-fills it to `min(kBodyWindow, held_ - from)` bytes and fills it with `ReadAt`. `At` reloads the window whenever the byte falls outside it. `Read` reloads the window when the range is not held and fits in `kBodyWindow`, and otherwise reads the range directly. A second constructor takes the bytes already in memory and leaves `file_` null. Before any of this, `ReadId3v2` fetches the header through `ReadBlock`. The audio-header search also reads the file itself. So the first bytes of the file are read several times by code that cannot share buffers.

I want a single buffered reader, made in `ReadId3v2`, that every consumer goes through. Its first block is `kFirstBlock` from offset 0, and later blocks are `kBodyWindow`. The header comes from `reader.Block(0, 10)` and costs no extra call. `TagBody` becomes a thin view: `At` returns 0 outside `[0, held_)` and otherwise asks the reader. `Read` clips to `held_` and copies through the reader. The reader reads large copies directly and loads a new block for small ones, much as the old window did. I prefer this to giving `TagBody` a bigger window. A window inside `TagBody` could never pass its bytes on to `FindFirstHeader`, which now takes the reader too. Whether the caller actually passes the same reader there still needs a look. `kBodyWindow` becomes a `size_t` to match the reader's constructor. The in-memory constructor goes away, so any callers of it, probably tests, must build a reader over a file instead.

Blocks are now bounded by the file size and no longer by `held_`, so a block may run into the audio. The clamp to `held_` in `At` and `Read` keeps the body's view the same as before. Tests should check these cases. A tag smaller than the first block, followed by audio, should need a single file read. Picture data should stay unread. A tag size far beyond the file should read zeros. A `Read` that crosses a block edge, or one larger than a block, should return the right bytes.